Walks that skip runs of tickets, where the visitor asks to drop some and keep others, are slower than they should be. Each 64-byte block being skipped pays for bookkeeping whose result is needed only once, at the end of passing or by a walk that passes every ticket. Settling the tag in force also rescans bytes even when the tickets end the usual way. The skipping path should get cheaper. The tag in force, page numbers and resume position after the walk must stay exactly as they are. Where the passed-ticket count is still meaningful should be documented.

Right now `pass` does extra work for every block it handles. When every ticket ending in the block is passed, it adds `found` to `c.passed` and computes `c.lastEnd` from the highest set bit of `ends` with `__builtin_clzll`. When the passing stops inside the block, it adds `c.passing` to `c.passed` and sets `c.lastEnd` to just after the `w` it stopped on. This is the hot loop of a partial walk. Yet `lastEnd` is used only by `endPassing`, to settle tags and set `state_.afterLastEnd`. And `passed` feeds `ticketsPassed`, which I believe only a walk through `passEveryTicket` needs. So the per-block updates are mostly wasted.

My plan is to stop keeping `passed` and `lastEnd` in `pass` and find the last end lazily instead. In `endPassing`, when `c.end > c.unsettled`, I run `memrchr` for `'w'` over `[c.unsettled, c.end)`. If it finds one, `c.lastEnd` becomes one past it, and the existing settle-and-record logic runs unchanged. This is one backwards scan per `endPassing` call instead of a clz and a store per block. Starting the scan at `c.unsettled` is enough, because any `w` before it has already had its tags settled.

If no `w` turns up, `lastEnd` keeps whatever it held before, which `passEveryTicket` may have set. I still need to check that every `'w'` byte in that range is really a ticket end the walk got through. If a ticket that was read rather than passed can leave a `w` there, the lazy search could give a different `afterLastEnd` than the per-block tracking did.

I'll update the comments so nobody trusts stale values. `passed` and `ticketsPassed` are meaningful only for a walk that passes every ticket. `lastEnd` is known before each page mark in such a walk, and at the end of passing. I also need to confirm that `passEveryTicket` still keeps both fields itself, since the page-mark callbacks there may read `lastEnd`.

`settleTags` calls `LastTagLetter` over the whole unsettled span every time the tags are unsettled. Tickets as the writers produce them end with their tag letter and then `w`. So when the span is at least two bytes long, ends in `w`, and the byte before that is `t` or `y`, I can take that byte as the tag directly. Any other shape falls back to the full scan, so odd input behaves as before. The fallback to `state_.pendingTag` when no letter is found stays as it is.

For speed I'll mark `decide` and `pass` as `inline` and `[[gnu::always_inline]]`, so the `Cursor` fields can stay in registers across the block loop. This relies on a GNU attribute, and `memrchr` is also a GNU extension. Both fit a code base that already uses `__builtin_ctzll`, but the build targets should be checked.

Tests should compare walks with mixed keep and drop decisions before and after the change, checking `tagged()`, `page()` and the resume offset. They should cover a passing run that ends exactly at a block boundary, a run that ends mid-block, and bytes with no `w` after the unsettled point. They should include tickets whose tag letter comes right before `w` and tickets where it does not, including a span shorter than two bytes. Finally, they should confirm that `ticketsPassed` is still right for a walk that passes every ticket.